Running `kvtool --help` already answers in the system's language (German, Russian and so on), but asking a single command for help does not. `kvtool texts --help`, `kvtool texts export --help` and `kvtool picture check --help` still answer only in English. Users who read the top-level help in their own language then meet English descriptions one step further in. Each command's help should follow the system's language too. Command, option and argument names and the catalogue's file names must stay as they are. Whatever a command actually writes, including its error messages, must stay English so scripts and logs keep working.

Today `KvTool::run` calls `Translations::install(Translations::pick(QString(), QLocale::system()))` only inside `usage`, so the translator is loaded only for the top-level help. When a known command is found, its arguments go straight to `command->run`. By then nothing is installed, and every description the subcommands hand to `QCommandLineParser` comes out in English. Those descriptions are also mostly built with `QStringLiteral` or `QString::fromLatin1`, so they could not be translated even with a translator loaded. Examples are the `texts` usage block, the `build` description, the picture usage and the row captions.

There are two parts to the fix. I pull the install call out of `usage` into a small helper that `usage` still calls. Then, in `run`, after the command has been found, I scan the command's own arguments for `--help`, `-h` or `-?`. If one is present, I install the translator before dispatching. I could install it for every command run, but that would let translated strings leak into error messages and normal output, which should stay English for scripts and logs. Keying on the help options keeps the translator off for ordinary runs. I also restructure the unknown-command branch into an early return so the help scan sits on the normal path.

In the commands, the descriptions must go through translation. Parser descriptions and positional-argument meanings become `tr(...)`, while argument names like "source", "out" and "row" stay literal. The texts `Usage` constant is a plain `const char *` pointing to a string literal, so I mark it with `QT_TRANSLATE_NOOP` in the "orvanta::KvTool" context and translate it at print time with `tr(Usage)`. This only works if `TextsCommands::tr` resolves to that same context, which still needs a check. Picture row captions get translated in an "orvanta::PictureCatalogue" context, but `r.fileName` stays as is, so "stk.pad" survives. The translation catalogues need the new German and Russian entries, which is probably a separate file.

A few edge cases matter. The subcommand `texts` prints its own usage when given `--help` as its sub, and the scan covers that because `--help` appears among its arguments. A `--help` placed after other arguments is still caught, since I scan all of them. Without a help option, a failing command must still write English errors even when LANG and LANGUAGE are German.

On the test side, I factor the existing lambda into a file-local `helpIn(lang, args, language)` helper, so the existing test and the new one share it. That helper optionally sets LANGUAGE, because the tests below set it to "de" or "ru" alongside LANG. In the new test I check the German `texts export --help` for the translated description, option and argument lines, and that "Loads the texts" is gone. `QCommandLineParser` wraps text into columns, so I compare against `simplified()` output. English under C confirms the fallback. I check that the texts usage starts with "Aufruf:". For Russian `picture check --help`, I check the translated row argument and that "stk.pad" is kept.

Finally, `texts export` run with no arguments under German must still report "missing arguments; see 'kvtool texts export --help'" on stderr.